The scroll wheel does nothing over the custom edit view (the CEDIT text area with its own scroll bars). A user who points at a long piece of text in a dialog and turns the wheel sees no movement. They have to drag the bars or click the arrows instead. The wheel should scroll a shown view exactly as its bars' arrows would, vertically or horizontally according to the wheel's axis. This should match how the lists and text objects elsewhere now respond to the wheel.

Today CECreate builds the TextEdit record, the two bars and an action procedure, scrProc, wrapping DragScrollProc. Nothing listens for kEventMouseWheelMoved, so wheel turns over the view fall through unhandled. The toolbox now offers tb::WheelOverArea, which checks the event, maps the pointer into the window's local coordinates, tests it against a rect and yields a line count and axis. It also offers tb::ScrollBarByLines, which moves a bar through an action procedure. So the view needs its own window event handler, installed in CECreate with ce as user data, that reuses ce->rect and ce->scrProc. Scrolling through scrProc keeps the text and bar in step, just as arrow clicks do. Relying on the new default handler that moves a bar under the pointer would only work with the pointer on the bar itself, not over the text.

The handler must decline, with eventNotHandledErr, when there is no hTEdit, when the view is hidden (bShow false), or when the pointer is outside ce->rect. That leaves other handlers and the default free to act. The CEDIT_DATA struct needs a wheel field for the EventHandlerRef. CEDestroy must remove the handler and null the field before tearing down the record, so a later wheel event never reaches freed data. Whether the field starts out null for every creation path still needs a check. A test should send a wheel event over a shown view and see it scroll by the given lines on the right axis. It should also confirm that a hidden view, or a point outside its rect, is left alone.